The AWS CloudWatch sensors for EC2, EBS and RDS each carry a near-identical copy of the same scan code. That code fetches the client, builds the periods and reporter, runs the metric table, logs and sends. It also duplicates helpers like the credits row. We want one shared definition, with each sensor stating only what is unique to it.

Today the EC2 header declares a full `ec2_sensor` class derived from `sensor_base<settings::ec2_sensor>`. Its constructor passes the name "AWS EC2 v2" and defines the creation channels from `metrics`. Its `work()` makes an OK result, builds `scan_periods` from the interval, obtains a CloudWatch client with credentials for the instance's region, and sets an InstanceId dimension. It then runs a `metric_reporter` with `missing_data::reported`, logs the response line and sends. EBS and RDS repeat this almost line for line. Only the dimension, the per-row log line, the extra EC2 volume lookup, the missing-data policy and the extra channels differ.

I'll make the header declare an `ec2_kind` value and alias `ec2_sensor` to a generic `metric_sensor` templated on settings and kind. The source then supplies only the name, metric table and a `start_scan` that returns a reader per row. Keeping the alias means existing registrations that name `ec2_sensor` should still compile, though that needs a look. The EBS state channel, its attachment message and the `ignored` missing-data policy must still come through the kind. A test should pin that each sensor still defines the same channels, and that EC2 still reports missing data.